When a Velk5M camera gets a firmware installation, the settings the user had before are meant to survive it. The dialog can save the camera's settings and restore them afterwards. Nothing checks that a restore onto a camera that comes back with newer firmware, a larger settings file and factory defaults writes back the kept values. We want an end-to-end check of that round trip, so a regression in firmware-upgrade workflows is caught.

Right now the Velk5M end-to-end fixture covers a newer firmware rebuilding the parameter set, through SetParameters and the "successfully updated" message. Nothing drives the save-and-restore messages around a firmware change. The dialog handles WM_SAVE_CAMERA_SETTINGS and WM_RESTORE_CAMERA_SETTINGS, and I want one scenario that crosses an install. Start with the kEarly camera and save. Detach and signal the device change. Reset the simulated camera's settings to a default ProfileRecord, since the install brings factory values. Move it to kLater's version and firmware, reattach and signal again. Then restore from L"Y:\\".

To send these messages I use the msg helpers SendLocal and SendLocalText from ui/controls/LocalFuncs.h, so the test needs that include. I'm going through the message path rather than calling dialog methods directly because that is how the UI reaches the feature, and the rest of this fixture already works at the dialog level. I assert that save returns 1 and restore returns 2. My reading is that 2 means the restore went through, but I should check the handler's return values before I rely on that.

The test should also confirm that the dialog picked up the new firmware: m_CameraInfo.nFirmwareVersion should equal kLater.nFirmware after reattaching. Otherwise the restore might quietly target the old layout. Then I check a few fields that differ from factory defaults: PowerOff, VideoResolution1, VideoQuality1 and PhotoSize. I still need to look at what kEarly's profile holds, to be sure these values come from the saved file and not from the defaults.